Printed reports and their column fitting read every row through a QSqlQuery, which builds a QVariant for every cell only to turn it straight into text. Reports should read their cells as text directly where the database keeps them. The text must match exactly what the variant conversion gives today, numbers and NULLs included. The overdue-list workbook export still needs typed values.

Today ReportRows hands back a QSqlQuery. Both FittedColumns and ReportRenderer::paint walk it and call value(c).toString() on each cell, so every cell of a long report becomes a QVariant first. There is already SqliteColumnValue and the raw handle through store::SqliteHandle. I can add a small header-declared reader. On a file it prepares the statement with sqlite3_prepare16_v2, binds with Bind, steps it, and formats by sqlite3_column_type. When there is no SQLite handle it falls back to RunSql and the query's toString. I still run RunScalar "SELECT 1" first so the connection is reconnected and seen like every statement. Errors from prepare, bind and step are thrown as MovrntError.

The text has to equal QVariant::toString. That means NULL gives an empty string, integers go through QString::number, and floats use 'g' with QLocale::FloatingPointShortest. I expect that to match the variant conversion. ReportRows will return a unique_ptr, since the reader holds a statement and cannot be copied. FormTX::exportList needs typed values, so it moves to a separate ReportQuery. A test should compare text against query.value().toString() cell by cell over text, integer, real, NULL, negative arithmetic and a bound parameter, then check that both end together.